Loading encounters, chest items, alchemy recipes and fusion recipes from YAML content files is unreliable. Each entry's fields are read through a reference that may point at a temporary already gone by the time the fields are read. This can give wrong values, spurious "expected a map" errors or crashes, depending on compiler and build settings, and memory checkers flag it. Content loading should read every entry's fields from a live node so that builds give the same results on every toolchain. The same holds for event parsing.

In readEncounters, readChestItems, readAlchemy and readFusion, the loop over the root map binds `const YAML::Node& e = it->second`. With yaml-cpp, the iterator's arrow operator probably returns a proxy object that holds the key/value pair by value. `second` is then a member of that proxy, and the proxy dies at the end of the declaration. So `e` probably dangles. Every later use, such as `e.IsMap()`, `e["id"]`, `e["product"]` or `e["materials"]`, reads freed stack storage. It often appears to work because nothing has overwritten that storage yet, which is why it hides.

The fix is to hold `e` by value. A YAML::Node is a small handle to shared node memory, so copying it is cheap, and it keeps the entry alive for the whole iteration body. I don't want to restructure the loops into range-for or reach for `it->second` each time. A copy is the smallest change and matches how the code already takes `const YAML::Node m = e["materials"]` by value. The event parser does the same `const YAML::Node& v = it->second` binding while walking an event's keys, so it gets the identical fix. It is worth grepping the rest of the content readers for this pattern as well.

Behaviour for valid files should not change: the same keys are read into the same tables, and the same ContentError messages appear for non-map entries. A useful test loads a file of each of the four kinds with several entries and checks the parsed values, ideally built with AddressSanitizer. Under the sanitizer, the old binding probably reports a stack-use-after-scope, and the new one should run clean.